The main window's menu has no way to send results to a device. Users have to leave the program to do it by hand. The menu should offer a "Send to device" entry, "Zum Geraet senden" in German, next to History and the installation check, so the transfer starts from inside the program.

The fMain header declares every menu entry as a MenuItem member built from the form and a string name, such as MnuPruefen, MnuVerlauf and mnuWebsite. Each one has a matching _Click handler. Several of those handlers are noted as living in their own source file, for example MnuVerlauf_Click in fMainVerlauf.cpp. Nothing here deals with a device, so I add a MnuGeraet member between MnuVerlauf and mnuWebsite. I also declare MnuGeraet_Click, which will go in its own fMainGeraet.cpp in the same style as MnuVerlauf_Click, so the header stays small.

The item is keyed by the name "MnuGeraet", so the same name needs entries in the English and German caption tables. The constructor must hook up onClick, and placeMenu must reset its position. Otherwise the entry shows no caption or sits in the wrong place. A test should confirm that both languages give the expected caption and that a click reaches the handler.